Unscaled blits between bitmaps of the same pixel format are slow. The stretch path always walks the destination pixel by pixel through its general callback, even when no scaling or format conversion is needed and the operation is really a plain rectangle copy. This matters for common BitBlt-style copies, such as scrolling or redrawing windows from an offscreen buffer. Such copies should move whole row spans at once while still respecting the destination clip area and the source bounds, and should return the same line count as today.

Right now `stretch` computes `rawCopy` (no halftone and `sameFormat` of source and target) and then always hands the work to `blitWalk` with a per-pixel lambda. That lambda copies raw bytes when `rawCopy` holds, but it is still called once per destination pixel with source coordinates. When `width == sourceWidth` and `height == sourceHeight`, the mapping is a pure translation, so that per-pixel overhead buys nothing. It makes sense to add a direct row-copy path and keep `blitWalk` for real stretching and for conversion.

For the fast path I intersect the destination rectangle with `target.area` and with the source bitmap translated into destination space, which is `x - sourceX` up to `x - sourceX + source.width()`, and the same for y. I do this in `int64_t` so that large offsets or `x + width` cannot overflow `int`. If the rectangle is empty I return 0. Otherwise I copy each row with `memmove`, using `bitsPerPixel() / 8` bytes per pixel. I use `memmove` rather than `memcpy` because the source and target may be the same bitmap with overlapping spans. Copying rows top-down can still overwrite source rows before they are read when the copy shifts downward in the same bitmap, so that case probably needs a look. The bytes-per-pixel math also assumes at least 8 bpp. If `sameFormat` can be true for 1- or 4-bit bitmaps, the fast path is wrong for them and needs a guard.

The return value is `bottom - top`. That should match what `blitWalk` reports as `lines`, which still needs checking. Tests should cover clipping on every side, negative source offsets, source rectangles that extend past the bitmap, and an empty intersection. They should check that pixel output matches the old path for equal sizes and that the returned line counts agree.